Several test files each carry their own small helper that turns the message boxes shown so far into text. The replay-stats tests have two copies of it in one file: a lambda inside one test and a free function named Shown_Texts. The season-database tests have a third, and the installed new-game tests have a fourth that quotes the caption. The copies already disagree on format, so the same message box reads differently depending on which test checks it. The tests should share one helper with one format, a "caption: text" line per message, so that every test checks shown messages the same way.

In the replay-stats test file, the test about a season past the real ones builds a local lambda, captions, to collect the shown messages. Further down the file, a free function Shown_Texts does the same job for the test about a league without real players. Both loop over Get_Shown_Messages and append Caption, ": ", Text and a newline for each message. The season-database tests have their own Shown_Messages with the same body. The installed new-game tests define Shown_Messages_Text, which wraps the caption in double quotes. That makes four copies in two formats.

I'm putting one Shown_Messages_Text into the shared dialog test support, support/dialog_steps. It is declared in the header with a comment saying it returns every message box shown since the last clearing, one "caption: text" line each, in the order shown. Its definition goes in the support source file, which now includes platform/message_box.h for SHOWN_MESSAGE and Get_Shown_Messages. I'm using the unquoted form because three of the four copies already use it, so most expected strings stay the same. Only the new-game expectations change: "\"Confirm\": ..." becomes "Confirm: ...", and the refused-reminder text loses its quotes around "Could Not Open". I could have left the files as they are, but then a fifth copy would likely be written later in yet another format.

In this file I include support/dialog_steps.h and delete Shown_Texts. Each of its calls becomes Shown_Messages_Text(). In the other test I keep the local name by writing const auto captions = Shown_Messages_Text. That binds a function pointer, so every later captions() call still reads the messages at the moment it runs. Nothing is captured at bind time, so later expectations in that test behave as before. The season-database file changes the same way, including the streaming after Last_Error_Text in its ASSERT_TRUE failure messages.

There is one edge case. In the new-game tests, Shown_Messages_Text lives in an anonymous namespace. If that local definition stayed alongside the shared one, calls would be ambiguous, so it has to be removed. I should also check the rest of the project for other local helpers with the same name or body.

No new test is needed, because the shared helper's output is already pinned by the existing expectations. That covers the replay notes for the 1997-1998 seasons, the "Read Error" text for the 2000 season, the merged note about the 1997-1999, 2001 and 2003 seasons, and the empty string expected after a clean database build. The reworded new-game expectations pin the change from quoted to plain captions. Running the three suites is enough to confirm the format is identical everywhere.